Every call to Utf8ToLocal and LocalToUtf8 goes through the charset converter, even when the text is pure ASCII, which most strings are. That costs time for nothing and can return an empty string if the converter fails. ASCII text should pass through unchanged and reliably.

Right now Utf8ToLocal and LocalToUtf8 send their input straight to convert() with kLocalCodePage, replace invalid input with "?", and fall back to an empty string through value_or if convert returns nullopt. Most of what passes through these functions is plain ASCII, and ASCII bytes are identical in UTF-8 and GB18030. The converter round trip adds cost, and a converter failure can turn ordinary English text into an empty string. I'll add a small helper that scans the bytes and returns false at the first one at or above 0x80. Both entry points will return a copy of the input when the helper says it is pure ASCII.

I check the byte value through an unsigned char cast so the test does not depend on whether char is signed. An empty input counts as ASCII and comes back empty, as it would have anyway. Embedded NULs pass through unchanged, which is fine. This assumes kLocalCodePage is GB18030 or another ASCII-compatible encoding; I should confirm that before relying on it. Tests should check that ASCII strings round-trip byte for byte in both directions, that empty input stays empty, and that a string with a single high byte still goes through the converter.